The log-output assertions in our tests use std::regex to match lines like "[KIV:kiv_utils:<n>]…". The patterns are hard to read, and a mismatch only reports a bare regex failure. I want these checks to compare plain expected text, ignoring the source line number, so failures show a readable diff.

Right now the OomAdjustment test captures stdout from kiv_ignore_lmk on a reaped pid. It checks the output with std::regex_match against a raw-string pattern. The only variable part is the \d+ line number in the "[KIV:kiv_utils:N]" prefix, and everything else is fixed text. So the regex costs a lot for little gain. It also needs escaping of the brackets, and when it fails gtest shows only "false" plus the streamed output. I'd rather normalize the line number away and use EXPECT_EQ on literal text, so gtest prints expected and actual side by side. The same pattern shows up in the sibling test files, so the cleanest fix is one shared helper, without_line_numbers, in support/utils_log.h. It replaces the digits in the prefix with '#'. Every file then includes that header and drops <regex>.

In this file the swap is direct. The expected string becomes "[KIV:kiv_utils:#]safe_write_path: fd < 0: No such file or directory\n". The trailing newline matters, because regex_match demanded the whole output. EXPECT_EQ keeps that strictness, so any extra line still fails. The helper must rewrite only the digits inside the "[KIV:…:N]" prefix, and it should probably be checked that it leaves digits in the message body untouched. The include goes in next to support/capture.h.